Starting the process-wide log engine blocks the caller while the engine waits for its channel thread to come up, in steps of 10 ms. That delays program startup. I want a way to start the engine without holding up the caller. Every line pushed before the start finishes must still reach the log file, and stopping during the start must behave cleanly.

Today CLogDriver::StartLogEngine runs synchronously and waits in 10 ms steps for the channel thread. Its caller sits idle for all of that. I want a static StartLogEngineInBackground that runs StartLogEngine on a thread of its own. The risk is that PushLog or StopLogEngine runs before the start has ended. A line could then be written to a logger that is not yet running, or the stop could find the state not yet RUNNING and skip. The engine would then come up afterwards and never be stopped. So I gate both Write and StopLogEngine on a private AwaitBackgroundStart, which joins the start thread under a mutex. An atomic pending flag keeps the common path cheap, since no lock is taken when no background start is pending. A second call while one is pending does nothing. If std::thread throws system_error, I start the engine inline instead. A static holder joins the thread at exit.

The test should push 40 lines right after the background start, then stop. It should check that there is exactly one file under datadb/log, that it has 40 lines, and that the last line ends in "early line, LINE:39". A second case is a start followed at once by a stop. In both cases the logger must not be left in the running state afterwards.